The settings apply is the only place that knows how the machine's motion rows are put in force. It lowers feeds that would need more than one step per tick, raises accelerations to at least 1 mm/s², loads the planner tables, sets the tick, and works out the board's ramps, step periods and mm per step. Tests and the throughput benchmark that need a configured machine copy parts of this by hand and skip the rest, so they can run a machine the controller would never have. I want one shared way to put motion settings in force, used by the apply and by those tools alike.

Today ApplySettings handles steps 9 to 14 inline, after the spindle rows. Step 9 checks each axis with OverFeedLimit: feed in mm/s times kTickUs (32) times steps per mm must not exceed 1 000 000. If it does, LimitedFeedMmMin sets the feed to that limit less 10 mm/min, says so, and writes the new value back into the grid. Steps 10 and 11 clamp acceleration to 1 and call cnc::LoadPlannerTables. Step 12 sets cnc::TickUs and the jog slider. Steps 13 and 14 fill RampTicks from sqrt(2 / (stepsPerMm · accel)), MinStepPeriod from the feed in force, both in half-microseconds, and MmPerStep. The earlier validation loop also uses these helpers to check that the feed in force is above zero.

None of this can be reached from outside the file, because the constants and helpers sit in an anonymous namespace. So the benchmark's SetMachine only calls LoadPlannerTables and sets TickUs = 32 by hand. It gets no feed lowering, no acceleration clamp and no ramps or step periods. The chain test has its own ApplyChainMachine, which describes itself as doing what the apply does. Each copy can drift from the real formulas without anyone noticing. That is the need: one function that both the apply and the tools call.

I will move the pure motion part into motionsettings.h under cnc. PutMotionInForce(Ust) does steps 9 to 14 on the settings struct and returns a bitmask of the axes whose feed it lowered: bit axis−1. FeedInForceMmMin(feed, stepsPerMm) serves the validation check. An alternative would be to expose OverFeedLimit and LimitedFeedMmMin and leave the sequence in the apply. That would still leave every caller to repeat the order: clamp, tables, tick, then periods. The grid write-back and the Say messages are UI concerns, so they stay in ApplySettings. The bitmask tells the apply exactly which cells to rewrite without recomputing the limit test. The value written back is read from Ust.MaxFeed after the call and formatted with zero decimals, as before.

Edge cases follow. The comparison is strictly greater-than, so a feed exactly at the limit is kept, and the new code must keep that. The validation must still judge the feed in force, not the raw cell, so a huge feed on an axis with many steps per mm still gets the zero-feed message if the limit less margin is not positive. JogSpeedMax has to be computed after the call, from the possibly lowered Z feed, which the new order preserves. MinStepPeriod must use the lowered feed. That means lowering has to happen before the periods are computed inside the shared function, and I should check this there.

The apply no longer needs the int32_t AxisOf overload for TPositionI, so it goes. The benchmark's SetMachine and the chain test's ApplyChainMachine switch to PutMotionInForce. The chain test's comment should say it now goes through the apply's own formulas. Any other hand-rolled setup that sets TickUs or calls LoadPlannerTables directly probably needs a look too.

A test should apply a machine through PutMotionInForce and check several things. A feed just over the limit comes back as the limit less 10 mm/min, with its bit set. A feed at or under the limit is untouched and its bit is clear. Accelerations below 1 become 1. TickUs is 32. RampTicks, MinStepPeriod and MmPerStep match the formulas for a known machine, such as 400 steps/mm, 3000 mm/min and 500 mm/s². An apply-level check should confirm that only the lowered axes' grid cells are rewritten.